The operational simulation walks through the design from state to state, but nothing happens at the boxes it passes: assignments are not carried out, decisions do not pick a path, and conditional operation boxes are ignored, so signal values never change. The walk needs to execute each box as it goes: synchronous and asynchronous assignments, decisions choosing path 0 or 1, and conditional sync/async operations. Every step must be traced in the process pane. Box types the simulator cannot handle yet (Code, Instance, MetaState) should be reported as not implemented rather than silently skipped.

Today this source file holds only its own header and the simulation-state include, so the per-box work of the operational walk is missing. The walk in the design-walk code can move along Next links, but at each box it has nothing to call that reads the box's text, evaluates it and writes signal values. I am writing that here, with one entry point that takes the box position, its type string, its two decision links and a reference to the link the walk should follow.

I dispatch on the type string. SyncOps and AsyncOps run every row of the box's text matrix. Decision evaluates row 0 and sets the link. CondSyncOps and CondAsyncOps evaluate the condition in the upper text and, if it holds, run the lower text. Code gets a warning, and Instance and MetaState get errors, all marked "No implantado" in the trace. Any other type passes through untouched, so the walk just follows its Next link. The timing of an assignment matters. A synchronous value goes only into the next-cycle values. An asynchronous value also goes into the current values at once, because later boxes in the same walk must read it.

Decisions and conditional boxes read the evaluator registers the same way, so I turn them into one outcome, checked in a fixed order: logic found, then comparison found, then an expression value of exactly 1 or 0, and anything else counts as unreadable. The two kinds of box treat an unreadable condition differently, and the trace says so. A decision defaults to path 1. A conditional box defaults to not executing and also logs an error naming CondSyncOps or CondAsyncOps. I keep one shared outcome type rather than reading the raw register fields in each branch, so the precedence cannot drift between the two. The wording of the messages still differs: the synchronous conditional text starts with ". " and puts the numeric expression value before it.

For each assignment line I scan a leading identifier as the target and skip an optional `<=`. Before evaluating I reset the registers with startFreshEvaluation. Otherwise a `&&` or a comparison left over from an earlier line or condition could turn a plain value into a truth. The target is looked up through every signal kind. If the name exists under several kinds, the last kind wins, and I am keeping that rule on purpose. An unknown target (kind 0) is still evaluated and traced but written nowhere.

Edge cases are handled by bounds checks rather than assumptions about the matrices. A cell outside the text matrix reads as "null", the same as a line the box lacks, and such lines are skipped. Writes to a signal index outside the value vector are dropped instead of crashing. The header needs to declare the entry point, the assignment executor and the name lookup, plus the timing enum if it is not already shared. The design-walk code probably calls them, and the new field for the walk's start row in the cycle loop state belongs to that side, not here.

Tests should pin down several things. An asynchronous assignment is visible to a later box in the same walk, and a synchronous one only in next values. A decision with an unreadable condition takes next1, and each readable outcome picks the right link. An unreadable conditional executes nothing and logs its error. Missing text rows are skipped. An unknown target leaves every signal alone. Code, Instance and MetaState produce their messages, and unrecognised types leave the link unchanged.